Report writing still has to be given the pass/fail limits separately from the measurement table. Every caller loads or passes a PressClassLimits alongside the table, and PressClassLimits itself reads and writes the configuration file. The measurement should carry its own judgment instead, so that the chart window, the web download pages and the exported PDF/Excel reports all judge the same records the same way. The limits class should then stop dealing with file I/O.

Today the first WriteReportFiles overload reads PressClassLimits::Load(iniPath) and hands it to the second overload. The second overload passes it only to PdfReport. The dialog's OnExportExcel loads limits itself, and only for PDF. The web pages and ChartWindow each load limits on their own and pass them next to the Measurement. That is the same pairing in many places. Meanwhile Load, Save and FromIniText are moving out of PressClassLimits into the chart-side LimitsSettings helpers (LoadPressClassLimits, SavePressClassLimits), and the Measurement now takes its limits through SetLimits and reports Judged() and RowVerdict. So I drop the limits parameter and the PressClassLimits include here, and PdfReport is constructed from header and table alone.

PdfReport still needs changing so that it reads verdicts from the table. The Measurement used by the first overload probably has to arrive already judged, because this function no longer loads limits. I need to check where the caller fills that table and where the dialog's table gets its SetLimits call. A test should show that a PDF made from a judged table shows verdicts, that one without limits shows none, and that a continuous OUTPUT table shows none either.